The peephole optimizer for Z80 output is slow. Every line rule, and every pass over whole line lists, reads the first, second and third fields of each asm line many times, and each read makes a fresh heap-allocated copy of the text. That copying takes up most of the pass's time. The fields should be read in place, without copies, and the rewritten output must stay exactly the same, so that optimizing larger programs becomes practical.

Right now First, Second, Third and LabelName return Text by value, built with HeapTextOrEmpty, so every read allocates. gLabels is keyed on Text, and IsOneOf and NewLine take const Text references. The implementation already uses a private FirstView inside its predicates to dodge this cost, which shows where the time goes. Adding more private view helpers one by one would leave every rule still paying for copies. I would rather have the shared interface hand out std::string_view, aliased as View, and let every caller read views. This is sound because the field texts live in an arena that lasts as long as the compilation, removed lines included, so a view never dangles even after Remove. I will note that in the header, because the whole design depends on it.

Changing the header spreads to the other files. gLabels and the known-registers label map switch to View keys. IsOneOf takes an initializer_list of View. NewLine converts to Text only where it stores a field. In known_registers.cpp, calls like compare(0, 2, "ix") can become substr comparisons, and every Text::npos becomes View::npos. A test should run whole programs through the pass and check that the output is byte-for-byte the same as before. It should include labels that are referenced after their lines are removed and lines that NewLine creates.